The Qt dialog service has no print dialog. Ported code that asks the user to choose a printer cannot show one, and scripted host runs reject a print answer because there is no print dialog service. A real print dialog is needed. It should honour the usual "no selection" and "no page numbers" options and always keep printing to a PDF file available, since machines without a printer have nothing else. Accepting the dialog should give back a printer context at the printer's real resolution. Cancelling should give back nothing.

Right now the dialog service covers message boxes, file dialogs, colour, About, popup menus and custom dialogs. It has nothing for printing, so the Windows-style print dialog flow has no backend under Qt. I am adding a PrintDialog entry to the service interface. It takes the request flags and returns a printer DC, or nullptr on cancel. The Qt implementation builds a high-resolution QPrinter and runs the dialog on it. Only an accepted dialog gets turned into a DC, using the existing system-printer factory.

I map the flags onto QPrintDialog options instead of ignoring them. PD_NOSELECTION leaves out PrintSelection, and PD_NOPAGENUMS leaves out PrintPageRange. PrintToFile is always on, even though PD_DISABLEPRINTTOFILE and PD_HIDEPRINTTOFILE exist. Without CUPS, the PDF target is the only printer there is, and refusing it would make printing impossible. PD_PRINTSETUP switches to a QPageSetupDialog instead.

The tests for this file drive the real modal through the existing AnswerWhenShown helper. The first test passes PD_NOSELECTION, PD_NOPAGENUMS and PD_RETURNDC. It checks that the shown modal is a QPrintDialog with page range and selection off and print-to-file on. It then rejects the dialog and expects nullptr. The second test accepts the dialog and checks the DC: LOGPIXELSY and HORZRES must be positive, and HORZRES plus PHYSICALOFFSETX must not exceed PHYSICALWIDTH. That shows the metrics come from the printer itself and not from a screen default. The scripted service and the CPrintDialog wrapper also need the new entry and their own tests.